A folder-wide extension change that copies files, instead of renaming them, has no way to copy within a listed folder that keeps to the same never-overwrite guarantee the rename path has. If another entry takes a target name after listing, it could be lost or half-written. Copies should refuse a taken name cleanly, with EEXIST and nothing left behind, and still work where unnamed temporary files are unavailable.

The folder interface has renameIn, which moves file i of a FolderFiles listing to a bare name in the same folder, never over an existing entry, and returns 0 or an error number. There is no copy counterpart. So a copy run over a folder cannot get the same "report EEXIST, touch nothing" outcome per file. I want a pure virtual copyIn next to renameIn. It takes a Progress, defaulting to noProgress(), and copies as copy() does with nothing to replace. It returns 0, or EEXIST when the name is taken, and leaves nothing behind in that case. It throws Failure or Cancelled for other problems, because a copy can fail mid-stream in ways a rename cannot. NativeFileSystem declares an override of it. Tests build target paths from the listing's folder, so I also expose folder(), the folder as given, ending in the separator, rather than making callers re-derive it from path(i).

The native side can reuse the unnamed-file logic. The /proc check, the refusal errnos and the linkat naming probably become small helpers, so copyIn can name an unnamed file relative to a directory fd. Linking refuses an existing target, which gives EEXIST naturally. Where there are no unnamed files, the fallback needs testing. Tests should cover these cases: a name taken just before the copy lands, with answers Yes and No; a folder taking the name, which should surface error 17; and originals kept with the journal recording the run.